The record JSON tests split their coverage over two tests that overlap: one checks only the task's shared form, and the other checks that every record round-trips with exactly its required fields. This tests the task twice under separate names. I want one test that covers both, so the suite stays lean while keeping the shared-form checks.

Right now TaskWritesTheSharedFormAndReadsNullAsAbsent builds fullTask() and checks exact strings. The id is written as the uppercase UUID without braces, and dueDate as "2026-12-06T09:30:00.000Z". It then checks that bareTask() round-trips with dueDate absent, and that an explicit null dueDate reads as std::nullopt. A second test, EveryRecordRoundTripsAndRequiresExactlyItsNonOptionalFields, calls expectCoding for the task, the suggestion and the other records. Both tests exercise the task's coding. The first one just pins the form that the second one assumes.

I could delete the first test, but expectCoding probably does not assert the literal date and identifier strings or null-as-absent, so that coverage would be lost. Instead I fold those assertions into the head of the broader test and add a short comment saying they pin the shared form of dates, identifiers and texts, with null read as absent. The required-field lists stay as they are. The merged test still has to fail if the date drops its milliseconds or the Z, if the id format changes, or if a null is read as a value. Related tests elsewhere are being trimmed of checks, but not in the same spirit, since their checks are dropped rather than kept.